The percent-decoding used for form values, and the rule for reading the custdata JSON value whether it arrives encoded or raw, currently live inside the simulator's form-body parser. The gateway side needs the same behaviour, so these should be offered by the gateway library. The simulator should then use that shared logic instead of keeping its own copy, so the two cannot drift apart.

Today the simulator's form-body parser, in namespace tallysim, defines HexDigit, IsEscapeAt, HasEscape, IsJson and DecodePercent itself. Its LastValue keeps the raw text when it already parses as JSON. Otherwise it decodes percent escapes and keeps the decoded text only if that parses, so a literal "%41" inside a JSON string is left alone. DecodePercent is declared in the simulator's header, and a fuzz target calls it as tallysim::DecodePercent. I am moving all of this into tallygate, next to UrlEncode. There, DecodePercent, HasPercentEscape and DecodeJsonValue become public, and the helpers stay in an anonymous namespace. IsJson can call ParseJson without qualification because it is now inside tallygate.

The simulator keeps thin wrappers. LastValue forwards to DecodeJsonValue, and ShortValue uses HasPercentEscape. The declaration leaves the simulator header, and the fuzz target includes WebApi.h and calls tallygate::DecodePercent. The behaviour has to stay exactly the same. An escape counts only when '%' is followed by two hex digits, and the bounds check is i + 2 < size. With that check, an escape in the last three characters is still decoded, and that should be kept rather than fixed here. A lone "%" and "+" stay as they are. Tests should check that decoded output is never longer than the input. They should also cover raw JSON containing "%41", a fully encoded JSON value, and a value that is not JSON either way.